When a check runs with --monitor, the HTML report has nothing to show about what the monitor saw. It has no delay over time, no glitch times and no run totals. Users reading the report afterwards can't see how the loop behaved during monitoring, so the report should carry the monitor's record.

Today check_report only has a monitored flag that says --monitor ran and printed its own report. The monitor's progress, with its overruns, xruns, frames, latency and summary, lives in a state local to monitor_run. It is gone once the run ends, so the report writer has nothing to draw. I'll give check_report a monitor_trace member. monitor_run will fill it through a reference in its loop state. It records a glitch time for each detected event and each overrun, and a delay note about once a second while the detector tracks. At the end it copies the totals from the progress. I'll keep the record on the report rather than writing a side file, because the HTML writer already takes the report. quality_outcome gets per-loop spectra in the same spirit.

The HTML labels probably want a figure with words around it. report_figure already goes through printf, so its comment should say that the pattern may hold words and that "-0.00" is still avoided. A test should check that a tiny negative value in a worded pattern prints as zero. A second test should check that the trace holds glitch times and totals after a monitored run.